The H2O-NaCl diagram model needs tighter behaviour at the edges of its range and closer agreement with published data. Some states outside the diagram are refused without the flag or the message saying why. Ice-melting salinities drift from Bodnar (1993) by about a tenth of a wt %. Brines just above 26.35 wt % get no halite-dissolution temperature. Dense halite-homogenising inclusions often cannot be inverted from salinity and density. I want each of these fixed, and the model checked in tests against published measurements: the liquidus, critical temperatures, three-phase pressures and ice melting.

Today the model refuses many out-of-range states, but not consistently. In `calculateThLiq` the `QuietScope` wraps everything after the decision to refuse. It is meant to quiet the probing calls to `calculateCriticalPointFromX` and `calculateTm0` that explain why. It also swallows the refusal message itself, so a user learns only that the point failed, not that the inclusion homogenises to vapour or by halite dissolution. I'll scope the quiet guard to a block around the two probes only, so the message with its reason still reaches the user. In `calculateHaliteLiquidTemperatureFromRhoX` the refusal path clears `error` and calls `refuse`, but never sets `pointFailed`. A caller checking the flag would take the returned temperature as valid. That path now has to set `pointFailed = 1` before refusing.

The ice liquidus is one empirical law for NaCl-KCl mixtures, in wt % salt and the NaCl share c. At its pure-NaCl end it departs from Bodnar's equation by up to 0.11 wt % at 1.5 to 2.5 °C of depression. That is the reference everyone uses for microthermometry. I could refit the law, but that would disturb the KCl and mixed behaviour, which I have no reason to touch. Instead I keep the law as `iceLiquidusLaw`. At c = 1 I swap in Bodnar's cubic, solved for θ by Newton steps; that is safe because the cubic rises monotonically in θ. Between the two ends, the difference from Bodnar is added in proportion to c, clamped to 1. For c ≤ 0 the law stands unchanged, so pure KCl is untouched.

The halite end needs the same care. The test comments record two failures: the old search in `calculateTm0` returned zeros for 26.350 to 26.353 wt %, just above the 0.1 °C three-phase composition, and the halite-liquidus inversion failed for many 35 to 50 wt % inclusions. The tests must pin both down. For each of those four salinities, the returned temperature should lie above 0.1 °C and below 20 °C, with `slvLiquidComposition(t)` recovering X to 1e-12.

For the inversion, I go forward from 30 to 60 wt % and up to 4900 bar. Starting at the liquidus temperature and density, I invert (X, rho) and require the result to be self-consistent: a liquidus point whose density matches, with temperature and density round-tripping tightly. Near 5 kbar the liquid of the richest brines passes through a density maximum, so two pressures share one density and the lower is returned. I therefore compare temperature and pressure with the forward values only up to 3000 bar. Points where P does not exceed the three-phase pressure are skipped. I'll require at least 40 answered cases so the loop cannot pass vacuously.

The refusal test gains a case for each boundary, each with the message fragment expected. Critical points outside the correlation, in both temperature and composition, including negative X. The bubble point of a supercritical fluid. An isochore of negative salinity. Inclusions homogenising to vapour or by halite dissolution. Ice melting beyond the eutectic. The hydrohalite three-phase point. Densities past 5 kbar, 1000 °C, or in the ice and hydrohalite fields. As a positive counterpart, a 10 wt % brine at -5 °C, above its -6.6 °C freezing point, must come back as liquid in region 6. Its density must sit between the 1068.8 kg/m3 of 1 atm at 25 °C and 1085.

Finally there is a new test against literature, to guard against regressions. The Sterner–Hall–Bodnar halite liquidus within 0.5 wt % up to 500 °C. Knight & Bodnar critical temperatures for 10, 15 and 20 wt % within 10 °C. Three-phase pressures below 80 °C as Greenspan's saturated-NaCl relative humidity times IAPWS-95 vapour pressure, within 2 %. This needs the water EOS header. Bodnar's ice melting within 0.1 wt % from 0.5 to 21 °C of depression.